Counting habitat cells in a rectangle of a large map touches words scattered across many rows, so the corner popcounts miss the cache and counts are slower than they should be. The bit layer should store its words so that the words counted near a corner sit close together, while the loading and flag-reading code in this file still builds and reads exactly the same bits. Two smaller gaps should also close. Opening a netCDF or HDF container only says it "holds no raster band", which leaves users stuck; it should name a subdataset they can open instead. The histogram path for 8- and 16-bit maps should release the blocks it read once it has counted them.

Today `BitLayer` stores one row after another, and callers here reach into it through `row(y)`. `LayerBuilder` hands `habitat.row(p.y0 + r) + p.x0 / 64` straight to the classifier when it can write in place, so the packer fills consecutive words. `layerFlags` fetches a row pointer and shifts bits out of it by hand. Both assume that the words of one row are contiguous.

The layer is moving to tiles of 64 rows. Within a tile, the words of one word column lie one after another, so the popcounts near a block corner stay within a few cache lines. The cost is that consecutive words of a row are now `WordStep` apart, and `row()` goes away in favour of `word(w, y)`. So the in-place path here has to ask for `habitat.word(p.x0 / 64, p.y0 + r)` and pass `BitLayer::WordStep` as the habitat step to `classifier.row`. The scratch path keeps a step of 1 because `habitatWords` is a plain array that `orBits` merges afterwards. The no-data words are always a local buffer, so their step stays 1. `packFlags`, `count` and the byte classifier's `rowOf` all take the step now. I still need to check that every other caller of `row()` elsewhere is converted the same way.

For `layerFlags` I considered walking the words with the step myself. I'll call `layer.bit(x0 + x, y0 + y)` instead, because it already hides the layout and reads one bit per cell just as the old loop did. If that loop turns out to be hot, batching by word can come later.

For a dataset with no bands, netCDF and HDF usually expose their rasters as subdatasets. I'll read `SUBDATASET_1_NAME` from the `SUBDATASETS` metadata domain and append it to the error. When it is absent, the message stays exactly "holds no raster band". In `classCounts`, the histogram path runs inside the `GdalCacheLimit` scope, and I'll flush the band's cache after it. That probably keeps the blocks it pulled in from lingering once the limit is lifted. The result and the error still come from `histogramCounts`. The `<bit>`, `<limits>` and `<memory>` includes look unused here and can go.

Tests should build layers whose x0 is not a multiple of 64 and whose heights cross a 64-row tile boundary. They should cover both the in-place and the scratch path, and compare `layerFlags` and `count` against a brute-force bit map. Another test should open a file with subdatasets and check that the error names the first one.